The staff error list's save has its own result type and handles the "row changed since load" refusal by itself, apart from how the other staff sheets do it. When the person gives up their edits after that refusal, the window's record count in the status bar has to stay right. The window should act on the same save outcome every entry sheet reports, so the sheets behave alike.

Today TFrm_wrong::BitBtn2Click switches on StaffErrorList::SaveResult. Empty aborts. Stored and Reload both call ShowErrors. Skipped, Refused and Failed do nothing. Reload comes from the list catching db::RowNotLoaded and asking the person yes/no itself. The list is moving to SheetSave, and SaveStaffSheet is given a reload callback that reloads and rechecks the list when the person gives the edits up. So GivenUp now means the sheet already shows the stored rows again. Calling ShowErrors then would reload a second time.

I split the status-bar and "no errors" part of LoadErrorList into Shown(n, mode). For GivenUp I call Shown(list_.Count(), 0), so the count reflects the reload the list already did. Count is the size of read_ since the last load. NoData still falls through from Abort as before. Saved and SavedWithErrors show the errors again. Everything else, including SavedInPart, leaves the typed rows alone. Mode 0 with a count of 0 probably tells the person there are no errors, which fits rows that were deleted meanwhile. A test should pin down that GivenUp leaves the stored rows shown, reloads only once, and gives the right count. The harness's staffSave lambda needs the same update.